Large command answers are already written out as JSON text before they reach the window, yet they cost several copies of their own size on the way. Making a prewritten value copies the text into a binary blob, and wrapping it in the `{"ok":...}` envelope copies it again into a fresh buffer. Answers run to megabytes, so memory briefly holds two or three copies of each. A prewritten value should keep the text it is given, and the window should be able to take that text back whole and wrap it in place.

Today `prewritten` takes a `string_view` and builds a `Json::binary` of subtype `kPrewritten` from a byte vector, which is one full copy. `write_value` then appends those bytes in its binary case, and the window's `envelope` reserves a new buffer and dumps into it, which is another copy. The binary representation also means the bytes can't be handed back as a `std::string` without a third copy, because the storage is `vector<uint8_t>`.

My plan is to make the marker an array of two: an empty binary with subtype `kPrewritten`, then the text stored as a Json string. Taking `std::string` by value lets callers move the text in with no copy. A Json string can be moved out through `get_ref<std::string&>`, so `take_prewritten` can return the whole text and set the value to null. `is_prewritten` checks the shape exactly: it must be an array, of size 2, with a binary first element carrying a subtype equal to `kPrewritten`, and a string second element. Any ordinary two-element array fails the binary test, so it is written as an array as before. The binary case in `write_value` goes away, and other binaries now fall to the default and print "null" as they did before. The prewritten text still appears verbatim when the value is nested.

The header needs `<optional>` and the new signatures. Callers that passed a `string_view` probably need to pass or move a string instead; I should check them. In the window, `envelope` takes the answer by value, inserts `{"ok":` at the front of the taken text and appends `}`, after a reserve. Tests should cover three things: a prewritten value dumps byte for byte, including inside arrays and objects; `take_prewritten` yields the text and leaves null; and it returns none for lookalike arrays.